Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and a few long brace initialisers of the RemotePicks parameter table are wrapped by hand in an irregular way, so running the formatter over them produces a noisy rewrite. One comment in the table-drawing tests also has its opening phrase pasted twice. I want these files to read as the formatter would leave them, with the garbled comment repaired, so that later real edits show up cleanly in review. Test behaviour must not change at all.

The RemotePicks suite builds its cases from `Pick` aggregates inside INSTANTIATE_TEST_SUITE_P. Today several of them are packed several fields to a line and wrapped at arbitrary points. "FreeAfterTwoPasses", for example, holds a two-statement lambda on one line, and the expected selection and code spill onto a continuation line. The EXPECT_EQ in AskedOnlyWhenTheRulesRefuseThem, which checks the 仍然出牌 question text, also runs past the line limit. No test logic is wrong. The layout simply is not the formatter's, and that is enough to make any later edit drag unrelated reflow into its diff.

These lines are not laid out the way the formatter lays them out. Once a `Pick` initialiser no longer fits on one line, the formatter's style here probably stops bin-packing the arguments and puts each field on its own line. A lambda with more than one statement gets expanded into a block, one statement per line. A one-statement lambda such as `[](Match& m) { m.Pass(2); }` stays inline. Cases that already fit, like "FreeLead" or "BeatsTheEngineLead", stay on a single line. I am letting the tool decide all of this rather than choosing a compact layout of my own. A hand layout, however tidy, would be undone the next time someone formats the file, and that churn is what I want to end.

Edge cases come down to keeping the content identical. Each `Pick` must keep its fields in the same order: the name, the scripted engine replies, the bids, the setup lambda, the seat, the card indices and the expected code. The case names must also stay exactly as they are, because the name generator lambda builds the test IDs from `info.param.name`. The question string must stay byte for byte the same, including the full-width parentheses. Only whitespace and line breaks may move, except in the other file.

That other file is the table-drawing test. Its comment above `class Table : public Match` repeats "The composed table against the card faces" before the real sentence, so I fix it to read once. I also reflow the same kind of long lines there: the plate-string builder in SeatPlatesSayWhoIsWho, the long EXPECT_EQ and EXPECT_NE calls, the range-for over the three `CCardPlace` kinds and the streamed failure message. Other test files probably have similar drift and still need a look. I keep this change to what the formatter reports for these two, so it stays purely mechanical.

For verification, no new test is needed. The same suites should build and produce the same parameterised test names, and every case should pass as before. Running the formatter in check mode over both files afterwards should report nothing, and that check is what keeps this from regressing.